A wallpaper capture is taken as if every screen showed full 24-bit colour. On a device whose screen has 16 or 15 bits per pixel, the saved picture then holds colours the screen never actually displays. The capture should match what such a screen shows: each channel cut to the screen's top bits and widened back to 8 bits. At 24 and 32 bits nothing should change, and the frame's size and its untouched white areas must stay exact.

The capture test today checks the frame's size, content and the screen scale, but always at full colour depth. A 16-bit screen keeps 5 bits of red, 6 of green and 5 of blue, and a 15-bit screen keeps 5 of each. So the capture has to quantize each channel to that many top bits and then widen it back by bit replication, taking the value shifted left and OR-ing in its own high bits. Plain zero-filling would produce different values. I pick the colour (240, 220, 30) because it separates these cases. At 16 bits it becomes (247, 223, 24), and at 15 bits green changes to 222 because it loses one more bit. At 24 and 32 bits the colour must come through unchanged, so depths above 24 need no extra work.

The capture helper therefore probably needs the depth as an input, and the depth rows are run as a data-driven test. I block RedBounds in that colour on a white fill and compare pixels after converting to RGB32, so the capture's own format does not matter. The checks pin three things: the size stays 480 by 272, the pixel at the centre of the block equals the widened colour, and the corner stays pure white. Pure white is a useful edge case, because all-ones bits must widen back to 255.